The bits utility module carries two calendar helpers, `monthdays` and `daynumber`, that sit oddly beside its IP-address and path helpers. Please drop them from the module, its header and its tests, so the utility library keeps only bit, address and path functionality. This matters because the calendar code adds surface area and a test burden that the library should not carry.

Today the header declares `monthdays`, which returns the day count for a `struct tm` month (with -1 for a month outside 0..11 and a leap-year rule for February). It also declares `daynumber`, which computes a Rata Die count in 64-bit arithmetic and truncates through `uint32_t` so that absurd years stay defined. The `Bits.Calendar` test checks a table of months and fixed anchors such as 1 Jan 1 and 1970-01-01. It also sets an out-of-range `INT32_MAX` year and cross-checks 3000 random dates against `timegm`. I could leave the helpers and only tidy them. But the wish is for the library to stop offering calendar arithmetic at all, so I remove the definitions, the declarations with their comments, and the whole test together.

Before removing anything, I need to search the project for other callers of `monthdays` or `daynumber`. Any that exist must get their own date handling or fail to link. Once the test is gone, the test file may no longer need the `<random>` or `<ctime>` includes that the test probably pulled in, so that is worth a look. The source file may likewise no longer need `<ctime>`. No new test is needed. The remaining `Bits` tests for addresses and ranges should still build and pass unchanged.